On the bill preview forms, a text control whose text needs more room than its rectangle currently grows over its neighbours, to the right and downward. Once grown, it covers the controls next to it, steals their clicks and focus, and its own rectangle no longer matches the form layout. What is wanted is for each preview control to keep its rectangle and take input only there, while the text that does not fit is still shown at the places the paper would print it. Controls that the form itself names as previews should behave the same way.

Today the PreviewLines constructor walks the print path's Text and TwoLines steps. For each step it finds the source control and calls setGrowsToText(true) on the VbTextBox or VbLabel. For a label, that growth is computed in fitToText, which widens the rectangle right and down to the ink of the last line, or leftward for characters beyond its boxes. That enlarged rectangle is the problem: the control physically overlaps the rows below and beside it, so it takes clicks over the account row, and it changes its geometry whenever the text changes.

I want the rectangle fixed and the overflow drawn separately. Each control gets setTextOverflows(true), so it draws its text from the rectangle's corner. It is also registered with TextOverlay::Of(parentWidget()), which paints what lies beyond, above every control, in the same glyphs at the same places. I am not adjusting z-order or clipping instead, because any child widget still takes input over its whole geometry. I put the per-control work in one helper and call it both for the print path's sources and for a new list of preview names that the form passes in. Controls that no text step prints can still need overflow. The helper has to tolerate a null lookup, a control that is neither a box nor a label, and a control without a parent. Every caller of the constructor needs the new argument.

A test should check that a box given two lines keeps its geometry and its twips top and height. It should also check that the picture below the box differs once the text shrinks back to one line.